The records window's progress page can chart a subject's speed in keys per minute or in characters per minute, and Space switches between the two. For the weak-kana drill this says little. Each drill works on a different handful of kana, so the run-to-run totals do not show whether the kana that were drilled are getting faster or missed less often. On the drill's progress, players should be able to move on from characters per minute to a view of how the drilled kana went from drill to drill, both their time and their misses. Other subjects should keep the two-way toggle.

The progress page currently holds one boolean, m_characterChart. Space flips it and calls showSubject. showSubject always sets the speed and accuracy series from the subject's points, and afterwards, if the flag is set, showCharacterChart redraws speed in 文字/分. So the page has two views for every subject. For the practice drill, whose subject is kDrillSubject, neither view follows the kana the drill was chosen to work on. The drill's whole purpose is those kana, so the page needs a third view that exists only for the drill.

I'll replace the boolean with a three-way Charted enum: Keys, Characters, DrillKana. A nextCharted method will step through them. From Characters it goes to DrillKana only when the currently selected subject is the drill, and to Keys otherwise. An isDrill helper checks mode == Practice and subject == kDrillSubject. In nextCharted I have to clamp m_subject against the subject list and guard against an empty list, just as the selection does elsewhere. The Space handler in Form_KeyDown then calls nextCharted instead of flipping a flag. The guide text for the progress page gains かな so players know the third view exists.

The state has to survive moving between subjects. If the player is on the drill's kana view and presses Up to a speed test, that subject has no kana trend. I think the clearest behaviour is to fall back to Keys inside showSubject once the keys series are set, rather than staying on a view that cannot apply or jumping to Characters. Characters, by contrast, applies to every subject and can carry over as it does now.

The trend itself belongs in the core code, not the window. drillTrend takes the drill runs oldest first, each with the kana it worked on and its figures. It smooths each kana across runs the way kanaConfidence already does, and averages only over that drill's own kana. A drill whose kana were never typed yields no point. The window needs per-run kana figures together with the drill's title, because the drilled kana are recovered from the title with drillKanaOfTitle. So Records gains subjectKanaRuns(subject, count). It fetches the latest non-abandoned runs that have keys, oldest first, groups their key events per run and reduces each group with kanaRunFigures. It is limited by kChartRuns like the other charts, and a read failure falls back to an empty list through value_or. In showDrillTrend I plot ms per key on Speed and miss rate as a percentage on Accuracy. For both, lower is better, so the best index is the minimum, unlike accuracy's usual maximum. Each chart also gets empty text for the case where no drill has recorded kana.

Some chart state can leak from the other views. setWindow and setReferences have to be set explicitly so nothing from the keys view or the character view stays behind. I'll use a window of 1, because the values are already smoothed, and clear the references.

Tests should cover three things. The core test checks that the first point averages only the drilled kana and leaves out stray ones. It checks that the second point moves a tenth of the way, and that a drill with untyped kana gets no point. The window test plays two drills, presses Space twice on the drill, and checks that accuracy shows 20 then 18 with the best index at 1. It then moves Up and checks that the other subject is back on keys. Finally it moves Down again and checks that Space from there shows 文字/分, which confirms the fallback reset the cycle.